When a program that draws the wallpaper and icons into a desktop-type window covering the root (pcmanfm --desktop, xfdesktop) is running, the host does not take it into account. The animation and that desktop fight over the bottom of the stack, so one of them probably ends up hiding the other. What is wanted is that the animation shows under the icons while they stay visible and clickable. This should keep working when the icon desktop starts before or after the host, is resized, is raised by a click, gets a new frame from a replacement window manager, or goes away.

Today the host knows two ways to keep the drawing window D at the bottom: the managed desktop layer, and override-redirect restacking just above the holder when `check_lowest` is set. The event handling follows from that. `property_changed` only watches the wallpaper and the window manager atoms. `window_configured` only reacts to root children restacked to the bottom or just over the holder. UnmapNotify and ReparentNotify are handled inline, and only for D. Nothing looks for another program's desktop-type window, so a full-screen icon desktop sits at the bottom alongside D with no rule for which one wins.

I want D to sit directly above the icon desktop's top-level window (its frame, or the window itself without a window manager), let clicks pass through, and paint a live copy of that window as its background under the scene. The alternative the code suggests is to reuse the `lowest` logic and just keep D below the icon window, but then the animation is never visible. Putting D above without a copy would hide the icons. So the copy has to be kept current. Damage events mark a mirror as damaged, and deferred work copies only those parts. A resize changes the copy's geometry, so it is redone whole by raising `wallpaper_changed`. The per-mirror state and the Composite/Damage/XFixes setup live in another file. In this file I route events to it and add deferred steps that follow the same flag pattern `do_deferred_work` already uses.

Discovery has to cover several routes. With a window manager, icon desktops appear in `_NET_CLIENT_LIST`, so a change to that property, or a change of window manager, sets `clients_changed` and leads to `find_icon_desktops`. With no window manager, a map seen on the root goes into `to_examine`. A window we watch that maps itself and is not yet mirrored is examined too, since it may only have become mappable then. I move the pending list out before looping, because examining may queue more work, and I clear it although a vector that has been moved from by construction is already left empty.

Stacking above the desktop needs its own check, separate from `check_lowest`. If the mirror's top window is restacked, for example raised over D by a click on an icon, or another window is placed directly above it, `check_above_desktop` is set and `keep_above_desktop` puts D back. When the top itself moved I also refresh the background. A reparent of a mirrored window means a new frame from a new window manager, so both flags are set. Unmap and destroy both end the mirror. The flag passed to `end_mirror` differs, presumably because after a destroy the window's resources can no longer be released. The mirrored checks test `event.event == event.window` so that the same notification seen through the root does not count twice.

Several other things have to change with this. In `set_up`, `query_mirror_extensions` and `find_icon_desktops` run before `choose_stacking`, so D's first map already lands above a running icon desktop. The window manager and wallpaper flags are then cleared, since that initial work has just been done. The DamageNotify branch is guarded by `can_mirror`, because otherwise `damage_event_base` is -1. `clean_up` frees the new background pixmap. Damage handles can vanish with their window, so the error handler counts BadDamage as a vanished resource.

Tests should cover: an icon desktop already running at startup, and one started afterwards, with and without a window manager; clicking an icon so its frame is raised, after which D returns directly above it; resizing the desktop, which triggers a full recopy; drawing on it, where only damaged parts update; replacing the window manager; killing the desktop program, where the mirror ends with no X error; and a server without the extensions, which behaves as before.